Some concurrency tests prove that a thread is waiting by sleeping for a fixed 20 ms and then checking that a flag is still unset. Examples are the recursive stream-lock test and the test that a movie seek waits for a reader holding the buffer. On a slow or busy machine, that check passes even when the thread never got to run. A wrong lock could then go unnoticed. These tests should confirm that the other thread is actually blocked, not merely that it has not finished yet.

In IsRecursiveAndIgnoresUnlocksOfOthers, the main thread locks twice and starts a plain std::thread. That thread tries a foreign Unlock and then Lock. The main thread then unlocks once, sleeps 20 ms and expects `acquired` to be false. SeekWaitsForAReaderHoldingTheBuffer has the same shape: it holds LockBuffer(0), launches a seeker, sleeps and expects `sought` to be false. Both assertions are weak. A false flag after the sleep can simply mean the thread was never scheduled, so the test cannot tell a working wait from an absent one. It also costs a fixed delay.

I want a helper that runs the callable on its own thread and can report that the call is blocked inside the code under test, plus a join. I will use the `qltest::BlockingCall` helper with `blocked()` and `join()`, and assert `blocked()` with a message that names the reason for the wait. In the stream-lock test I move the first Unlock before starting the other thread. That way, when `blocked()` is checked, the lock is already held exactly once, and the "still held once" claim is made on a stable state instead of racing against the unlock. `acquired` staying false stays as a second check. The seek test no longer needs its `sought` flag. It still checks that the reader's frame is unchanged while it holds the buffer, then unlocks and joins.

The same substitution applies in the other suites: the exports lock test and the memory allocator's Decommit waiter. The audio sink tests instead get a witness sink, so a sleep there proves time passed for a running sink. The test must pin down that the call is really blocked at the check, that the foreign Unlock returns false, and that the blocked call completes once the holder releases.